When a log file is imported, the park records created for its contacts should come in with the file's own writes. A park record the database refuses should stop the import just as a refused contact does. Once the file is in, each record's QSO and park-to-park counts must match the log.

Today `importRecord`'s `ensurePark` calls `addToParks` whenever `RecordWriter::needsParkRecord` reports a new (date, park) pair. That path handles a park on its own, outside the writer. So a refused insert never reaches `firstFailure` and does not stop the file, and each new park probably costs a round trip in the middle of the import's hot path. For a single contact from WSJT-X the immediate `addToParks` is still right, because that record should be counted and listed at once. So I branch on `importRunning`: during an import the writer adds the record with zero counters. I expect the import to recount the counters from the log once the file is in; I still need to check that it does.

The writer already keeps prepared `SqliteStatement`s, so I give it one more, `insertPark`. It uses the same SQL as `ParksTable::insertAdded`, and I share that text as `insertAddedSql` so the two cannot drift. It also records failures the way `write` does. The header then includes parkstable.h for `ParkRecord`. The test should pin down the counters, not only which rows exist: QSOs and P2Ps per (date, park) once the import finishes, including parks met on more than one date.